Url::join accepts a relative reference that carries its own authority, such as "//evil.test%2Fapp.kestrova.test/x", without the host check that Url::parse applies. A joined host can therefore hold a decoded slash or another forbidden character. The host it loads would then differ from the host that later checks read. Joining should refuse such hosts with the same error parse gives.

Today join resolves the reference through GLib and fails only when resolution itself fails. It then goes straight to from_guri. A network-path or absolute reference replaces the base's host, and nothing looks at that new host. So "%2F", "|", or a space can end up in it, which parse would refuse. The fix is to judge the resolved URI the way parse does. That avoids trying to pre-screen the raw reference string, where I would have to redo GLib's resolution rules to know whether a host even comes from it. I serialise the joined GUri with g_uri_to_string and pass that string and the GUri to check_host. If it fails I return its error unchanged, so the message stays parse's wording.

The test should cover a percent-encoded slash in a "//" reference, a pipe in a full https reference, a space, and a non-http scheme like "veyra://a|b/c". Each must fail with the "which a host may not hold" message. An ordinary "//other.test/x" must still join to "https://other.test/x", which shows that clean hosts taken from a reference keep working.